The main menu's directory-of-a-drive entry is being wired up, and it needs to ask the user for a filespec exactly as the wildcard file query does. Today that prompt and its input rules exist only inside the wildcard query and cannot be used from anywhere else: an empty entry becomes "*.*", a short name with no point gets ".*", and the final filespec is echoed in the field. Both screens should share one prompt with the same text, position, field, defaults and Esc behaviour, so they cannot drift apart and the wildcard query keeps behaving as it does now.

At present `FilesByWildcard` holds its own `constexpr Prompt` ("Enter Filespec To Match ==>" at column 20, row 10, field at 48, 10, length 12). Inside its loop it calls `AskPattern`, turns an empty answer into "*.*", appends ".*" when the text has no '.' and is at most 10 characters long, then sets the field colours and rewrites the field with `Fit(filespec, 12)`. `Prompt`, `AskPattern` and `HasWildcards` all sit in the anonymous namespace, so nothing outside this file can reach the prompt machinery. The drive directory screen that is now installed as `directoryOfDrive` probably needs the same input, and copying the five lines would create a second copy of the defaulting rules.

I am pulling those steps into a free function, `AskFilespec`, which returns false on Esc and otherwise leaves the normalised filespec in its argument and shown in the field. `FilesByWildcard` then only calls it at the top of its loop, and its behaviour stays the same. Because `AskFilespec` is built on `AskPattern` and `Prompt`, and because other screens may want their own prompts, I am also exposing `Prompt` and `AskPattern` in the header and not only the filespec wrapper. I am not just making the wildcard function's internals public. `HasWildcards` stays private, so I am moving the close of the anonymous namespace to just after it, and the moved functions end up outside it. The `Prompt` definition moves to the header with a comment on its fields, and the header needs `<string_view>`.

There are edge cases to keep. The ".*" rule applies only when there is no point at all and the size is 10 or less, so an 11- or 12-character name without a point is left alone. The filespec is passed by reference, so the previous answer stays in the field on the next pass through the loop, as it does now. An Esc still returns before any defaulting happens. The echo is written at the hard-coded 48, 10 and 12, which match the prompt's field, and I am keeping those numbers as they are.

Tests should pin down that an empty entry yields "*.*". "ABC" should become "ABC.*", a 10-character name without a point gets ".*", an 11-character one does not, and "A.B" is unchanged. Esc should return false and leave the caller's string as it was. The wildcard query's listing and print paths should still receive the same filespec as before.